After the updater proves that a downloaded installer comes from the right publisher, it shows a message box and only then starts the installer. While that box is open, anyone who can write to the update folder can swap the file, so something other than the proven installer may be started. The file must stay unchangeable from the moment it is proven until its process has started. Starting must still work. On systems where such a guarantee cannot be given, the installer must not be started at all.

Today the installer's signature is checked once, right after the download, and `startInstaller` later hands the file name to `shellOpen` with nothing between them. The program side will take a hold on the file through the desktop layer, prove the file again under that hold, start it, and then release the hold. In this platform test file I need to pin down what `holdFile` actually promises, because the order-of-events test on the program side only sees a scripted fake.

On Windows the hold has to let readers through, since both the signature check and the shell start read the file. It also has to refuse every way of changing what sits at that path: opening it for writing or appending, deleting it, renaming it away, and moving another file over it. `QFile::rename` never overwrites an existing target, so it cannot test the move-over case. I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` directly, which needs `windows.h` and `QDir` for native separators, both under `Q_OS_WIN`. I create both files in a `QTemporaryDir` with some content so the move has a real source. After `hold.reset()`, writing and removing must succeed again. That shows the release is real and the temporary directory can be cleaned up.

A name that does not exist must give no hold, because the program treats a missing hold as failure and deletes the file. On other systems I don't see a cheap way to stop a rename over the file. So rather than return a hold that holds nothing, `holdFile` gives none there. The test also checks `canRunInstaller()` is false, tying the two together so the installer never starts where it cannot be held.